Starting Merrowfen twice for the same installation, for example as a service plus at log-in or by a double click, runs every backup twice. A second start should refuse at once with a clear message, and the first program should keep running. After the first program ends, even by being killed, a new start should work again.

Today app::main goes straight into load_config, registers every repository with the scheduler and runs it. Nothing stops a second process from doing the same thing against the same repositories. I want the check to come first in main, before the configuration is read or any job is registered, so a refused start leaves no trace of work behind. A pid file is the obvious option, but it goes stale when the holder is killed. A lock owned by the kernel, flock on POSIX, goes away with the process, so SIGKILL needs no cleanup. The lock file sits beside the configuration, so the scope is one installation and not one machine.

The second start throws base::Error with a German message naming the locked file. I use base::utf8_of for the path. That error probably propagates to the caller as a start-up failure with exit status 1; I still need to check that the caller really turns it into that status. The lock object has to live for all of main. The test should pin down several things. The second process exits with 1, names the lock, and never reaches "Füge Repo". The first process is still running. After a SIGKILL of the first, a third start registers its repo and stops cleanly.